The match rules still carry window and keyboard concerns. Player state holds held-key flags and a "vertical first" flag. The match state holds Windows virtual-key bindings and a temp directory path. One output interface mixes sound, timers and drawing behind unclear names and bare numbers such as `Plaing(1)` and `drawRoundBanner(0)`. Tests have to poke key flags into player state before each tick.

I want the rules to take each player's input for a tick as an argument, with sound, timers and drawing as separate collaborators. Pieces, facing and screen should be typed values. Every rule's behaviour must stay exactly as it is.

Today `StartBattle` copies two hard-coded `KeyBindings` into `st.keys1`/`st.keys2`. `Timer1Timer` runs `playerInput` for both players, and that reads `keyUp`, `keyDown`, `keyLeft`, `keyRight` and `verticalFirst` straight out of `PlayerState`. Bomb placing reads `keyBomb` from the same struct. Everything the rules emit goes through one `out_`: `Plaing(n)` for sound, `switchTimer` for `Timer1`, `TimerOgr` and `Timer2`, and `drawHeader`, `composeFrame` and `drawRoundBanner(int)` for pictures. So a test that only cares about blast geometry still has to fake all of that and write input into the state it then inspects. The names `Timer1Timer`, `TimerOgrTimer`, `bum`, `crBonus` and `go` say nothing about what the rules do.

The root problem is that input lives in `PlayerState` and output goes to one interface. I can see two ways to fix it. One keeps the flags in state and adds a setter. The other passes a per-player command into the tick. I'll pass the command. Held keys are not game state, and `MatchState` should hold only what the rules own. So `tick(player1, player2)` hands each command to `movePlayer` and reads `bomb` from it, and `movePlayer` can take `PlayerState` as const. For output I'll split `out_` into `sound_`, `timers_` and `drawing_`. Each then has one job, and a test can hand the same recording object in for all three. The bare ints become `Cue::burst`, `Cue::pickup`, `Cue::death`, `Banner::player1Won`/`player2Won`/`nobodyWon`, `TimerId::gameTick` and `TimerId::roundClock`.

`FirePiece`, `Facing` and the screen enum become scoped enums over `std::int32_t`, and `FireSlot::piece`, `PlayerState::facing` and `MatchState::screen` use the enum types. Each enumerator keeps its number, because a piece is a row of the fire sheet and a facing is a row of the sprite sheet. The screen number is also what a dump prints. The cue numbers are probably worth keeping as 1, 2 and 3 as well, so recorded cues read the same as before.

Behaviour must not drift. In `movePlayer` the first axis assigns `moved` twice. With both up and down held, only the down step's result decides whether the second axis runs, and the second axis tries one direction only. I keep that order exactly. `burst` still skips its cue while `roundStarting` is set, so `tick` must still clear that flag after the fuse and flame passes. It also still returns a bomb only when the cell holds `cellBomb`, and still recurses into chained bombs with fuse 0. `clockSecond` still ends the round only at -1:59. `endRound` currently switches off `Timer2`. I need to check whether anything still starts that timer. If nothing does, the rules should stop naming it and only stop the tick and the clock.

Other code has to change with this. The state header drops `KeyBindings`, the key flags, `keys1`/`keys2` and `tempDir` (and with it `<string>`). The window code probably has to own the key bindings, build commands from held keys each tick, and implement the three ports. Wherever `Match` is constructed, it needs the three ports passed in. The names `startRound`, `step`, `placeBomb`, `burst`, `drawHiddenBonus`, `runFusePass`, `runFlamePass`, `clockSecond` and `endRound` need updating at their call sites.

The tests should pin the unchanged rules. The blast tests need the same crosses, brick and wall cut-offs, and the `{1}` cue after one burst, now written with `FirePiece::` values. The soak test should drive `tick` with random commands instead of mutating players. It should stop when the game-tick timer goes off, and assert `Screen::roundOver` at the end. A movement test should cover both keys held on one axis, so the overwritten `moved` result stays pinned.